When an element answers the paging but the station has no neighbour entry for it, the scan immediately shows an "'Element MAC'" error box per answer. Such elements should instead be resolved while the scan continues and stored once their MAC is known. Anything still without a MAC at the scan's end should be reported once, in a single message that counts and lists the addresses, and never stored. Today a plant that answers faster than the neighbour table fills produces a stream of boxes and loses elements.

The paging now defers an answer whose sender has no complete neighbour entry. It watches the neighbour table until the scan ends and stores the element if the MAC arrives in time. What is still unresolved when the scan closes is gathered into one box: "N elements answered the paging, but their MAC addresses could not be found". That changes what this hostile-input test sees. The flood test sends a burst of answers from addresses that are not in the neighbour table while the first box ("'Serial Number'") is open. Those answers used to produce no dialog of their own here. They now end up unresolved and are announced together at the scan's end.

So the test needs one more expected dialog, between the serial-number box and the "more answers were rejected while this message was open." box, matching "49 elements answered the paging, but their MAC addresses could not be found". The shown count goes from 2 to 3. The rest should still hold: the scan ends before the count, the queue peak stays within kDatagramQueueLimit + 2, and only the real element is stored, leaving one tree node. The expected order, with the list box before the rejection notice, is something I should confirm against how endScan sequences its reports.